Two problems with the kelvor CLI's dump and export commands. First, `dump` loads every requested sample of every lead into memory before it prints anything, so dumping a long span of a long recording uses memory in proportion to that span. It should stream the output with memory use that stays bounded. Second, when a file has recorded problems, `dump --csv` and `export` report nothing, while non-CSV dump at least prints its header. Those problems should appear as warnings on stderr and stay out of the data on stdout.

Right now RunDump works out `from` and `count` and then fills a vector of per-lead buffers with GetEcgChannelBuf(L, from, count) for every channel before it starts printing. The print loop indexes those buffers by sample offset. Gaps, meaning values equal to 0x7FFF or past the end of a buffer, become empty cells. Because `count` is only clamped to the file end, a request for many seconds on a multi-hour recording allocates all of it at once. For the CSV path this is worse than it has to be, because the output is strictly sequential and nothing requires the whole span up front.

My fix is to read in fixed windows and print each window before reading the next. The window is ten seconds of samples, std::int64_t(rate) * 10, with a floor of 1 so that a zero or fractional rate still moves forward. For each window I take n = min(window, count - w), refill each lead's buffer with GetEcgChannelBuf(L, from + w, n), and print rows labelled from + w + i. I keep one vector of leads sized to EcgChannelCount and reassign its entries, so the buffer count stays the same and only each window's contents change. Peak memory then depends on the window length and the number of channels, not on the total span. I considered reading one sample at a time, but that would multiply the calls to GetEcgChannelBuf. Windowing is the pattern export presumably already uses, and the comment should say so.

The gap handling stays the same inside each window. The check `i < l.size()` now compares against the window-local index, and that is correct because each buffer is requested with length n. If a read returns short, the missing cells still print empty. The header row and the beat count are printed before the loop and do not change. When count is zero, the loop body never runs and only the header is printed, the same as before.

For warnings, f.Problems() is already covered in the non-CSV path, presumably through PrintHeader. In CSV mode that header is skipped, so I print each problem through printErr with a "warning: " prefix. Going to stderr keeps the CSV on stdout clean for piping. RunExport gets the same loop right after the lead-range check, so warnings come out before conversion starts. I also need to include <algorithm> for std::clamp, std::min and std::max, and <limits> for numeric_limits. Both are already in use, so explicit includes are needed to avoid relying on transitive ones.

Tests should show that dump output is identical before and after the change for spans shorter than, equal to, and longer than one window, and for a count that is not a multiple of the window. Row labels should be continuous across window boundaries, and gap cells should stay empty at those boundaries. A test should also check that a file with problems writes the warnings to stderr under --csv and under export, and that stdout stays unchanged.